When a file has the end-of-file byte (0x1A) followed by more content, such as another CRLF and the text "rest", the line check still accepts it as if it ended cleanly. Only line endings should be allowed after that byte. Any text after it should count as a line of its own, so such files are flagged like any other line-count mismatch.

The data-driven test table pairs a line ending and a trailing byte sequence with a line count, a second count and a boolean. That boolean is probably whether the check should report a problem. The plain "end-of-file byte" row, with just "\x1a" after CRLF at 561 lines, expects no problem, and that stays correct. The "end-of-file byte and more" row, with "\x1a\r\nrest", also expects no problem today. That implies the code treats everything after 0x1A as ignorable trailer, which hides real content.

I want the code to skip only line endings after the end-of-file byte. Any other text should be counted as a further line, which pushes the count past what is allowed, so this row should now expect true. I'll tighten the trailer handling rather than reject 0x1A outright, because the bare end-of-file case must keep passing. I'll flip the expectation, add a short comment explaining the rule, and leave the other rows, such as "562" and "560", as they are.